A file the program itself attaches at the full send limit cannot be opened again after delivery. The send limit is larger than the limit on attachments that can be opened, so a maximum-size attachment we sent comes back as "gone." The same happens when another program sends something bigger, and that message is misleading. Every file the program can send should open again intact. An attachment that really is over the open limit should be reported as too large to open, not as missing. An end-to-end test against the real servers should cover both cases.

Today `max_file_bytes` in the parties header is 20'000'000. That is the longest attachment body `find_file_bytes` will hand out. The SMTP side, though, accepts attachments up to `smtp::max_attachment_bytes`. The new test fills a buffer of exactly that size, and the unit test next to it uses 20'971'520, so the two limits disagree. A file at the send limit is built, submitted and delivered correctly. But when `fetch_file` parses it, `leaf_matches` throws it out on `part.body.size() > max_file_bytes`. The result is empty and `fetch_file` returns `gone`. The user sees their own file as vanished.

The first fix is to raise `max_file_bytes` to 20'971'520, the same figure as the send limit. I also want a build-time guard so the two can't drift apart again. I'll put a `static_assert(text::max_file_bytes >= max_attachment_bytes)` in the SMTP source, which means including parties.hpp there. The other option is to make the open limit refer to the SMTP constant directly. That would couple the text layer to smtp, and the open limit can sensibly be at least as large as the send limit rather than tied to it. The assert states that rule exactly.

The second problem is the error itself. Mail from other clients can still go over the limit, and "gone" is wrong for it. I could have `find_file_bytes` return an enum. But it already reports through an out-parameter and stops early once `result` holds bytes. A small change is an optional `bool* too_large = nullptr` that gets threaded through the recursion, into both children and enclosed messages. `leaf_matches` sets it only after the name and size checks pass, and only when the body is over the limit. Unrelated big parts should not change the wording. Bodies that are empty or failed to decode still count as plain misses. Callers that pass nothing keep working.

In `fetch_file`, when no bytes are found, I return `sentence("That attachment is too large to open.")` if the flag is set, and `gone` otherwise. One edge case: a message might list the same name twice, once oversized and once valid. The search still returns the valid one. The flag does not matter then, because it is only read when nothing was found. The flag is set when the body is larger than the limit, so a body exactly at the limit still opens. Over means strictly greater.

The tests need to pin the boundary on both sides. At the unit level, parse a multipart with a 20'971'520-byte `twenty.bin` and the existing `big` body as `over.bin`. The first should come back with the flag clear, and the second should come back empty with the flag set. End to end against Dovecot and the SMTP peer, I'll submit a message through `smtp::submit_message` with a patterned binary attachment of `max_attachment_bytes`. I take the raw text the SMTP peer stored and deliver it into a scratch inbox. Then I hand-build a base64 message whose attachment is one byte longer, with lines wrapped at 76 characters, and deliver that too.

After that I snapshot the inbox and map subjects to UIDs. `fetch_body` should list `twenty.bin` with the right size, and `fetch_file` should return bytes equal to what was sent. Fetching `over.bin` with size 0 should fail with `MailError::other("That attachment is too large to open.")`. The patterned bytes matter: they catch truncation or corruption in the encode and decode round trip, which a run of one repeated byte might hide.